The fuzz harness serializes the full build state before every pick, but that snapshot is only compared when the pick must be refused. On successful picks the work is wasted and slows fuzzing. Take the snapshot only when a refused pick has to be verified, keeping the same checks.

In the pick branch of LLVMFuzzerTestOneInput I call buildStateJson(e) and store it in `before` every time. The only place `before` is used is the refusal check, which runs when the list is not open or the choice is past the end of l.items. In the other case, a real item from an open list, the snapshot is built and thrown away. Serializing the whole build costs something on every iteration, and most picks probably land on real items, so this is wasted fuzzer throughput.

I'll compute the refusal condition once as a bool, `mustRefuse`. It decides whether to take the snapshot, and it also drives the branch, so the two can't drift apart. When no snapshot is needed, `before` becomes an empty QJsonObject, which is fine because nothing reads it on that path. The `shown` and `refused` captures stay unconditional, since the else branch probably still uses them. The assertions themselves don't change: a refused pick must return false and leave the build JSON equal to the snapshot.